Text ids are scattered as bare numbers and private constants across the sources. The message box hardcodes its button captions, the password dialog keeps its own copies of the title, heading and OK/Cancel ids, and the configuration reader spells out its failure ids. The same id can be typed twice and drift apart, and nobody can see which database texts the program relies on. Wanted: one shared list of these ids that every user of a text refers to.

The shared header of text ids today only holds ids the code computes, like the bus parity range at 100020. Everything else is a literal or a file-local constant. The message box builds its ButtonDefs from 10001 to 10007. The password dialog defines kTitleText through kCancelText, and its 10004 and 10005 duplicate the box's OK and Cancel. The config reader's kReadFailed and the other failure constants are raw 20001 to 20004. I am widening the header's rule. A named constant is for a text picked by a computed id or looked up in several places. A fixed id used once stays a literal at its GetText or setTag call. That keeps the header small and honest. Moving every literal there would just double the work. I add the button ids, NoChannel, the user-codes captions, the config failures, PortCannotOpen (whose "$" is the port), Unnamed, the prefix and mirror letter strings, and a TraceKindFirst/TraceKindLast pair. The header comment says that such a First/Last pair covers every id between its ends.

The values must match the old literals exactly, or captions change silently. The config results are also compared against kReadOk and kSaveOk, so their numbers must not collide with those. The message box, the password dialog and the config header then refer to the new names. Other literal sites for 50010 to 50012, 10100 and 20008 probably need a look too. A test should check that each button and dialog label still resolves to the same id as before.